The page renderer drives the window by calling handler functions directly. It copies details such as setting every list's row index before a double-click. So the rendered pictures can drift from what a user actually does. It should act on the controls the way a user would, with clicks and double-clicks.

Today the renderer includes app/frmteamtool.h and app/handlers.h. It calls teamtool::Command3_Click(f) to load the team file. For each of the first sixteen rows of List1, it sets listIndex on List1 to List5 and then calls teamtool::List_DblClick(f, 1). That copies knowledge of how the handlers expect the lists to be kept in step. The main window is dropping this same kind of direct call and now binds buttons through the control's click(). Controls are gaining click, doubleClick and pick members that change the model and raise the event wired from the window's event table.

So I use f.Command3.click() and f.List1.doubleClick(row), and include app/window.h instead. doubleClick selects the row first when it differs, so the handler wired to DblClick sees the same state a user would produce. Whether that handler still keeps the other lists in step needs a look. The Frame32 visibility check after loading stays. A render test should confirm the sixteen picked players still appear.